When the file manifest holds a path that leaves the install folder, the launcher's check does not handle it well. The path might be a link pointing outside, a streamed file under a folder that is a link leading out, or a name with an embedded NUL. The check seems to pass over such entries quietly instead of stopping. What we want is for the pass to end as a failure, whether a quick check or a full verification meets the path. The failure should name the path in readable form in both the status text and a single host message. Nothing should be fetched, the download lock should be released, and the player's outside file should stay untouched. Play should be disabled only when a base file is affected.

Today the file check seems to treat a refused path as just another entry it does not fetch. The common fixture in the check's unit tests mixes "../escape.bin", an absolute path and "link/secret.bin" in with ordinary entries and still expects the check to complete. The download side already reaches `FailPass` when `InstallFilePath` cannot resolve an entry, and also on a `PathRefused` commit outcome. The check, though, never reports the path back, so the pass can go on as if the install were fine while a manifest entry points outside it.

The fix lives in the check and the status handling. The check result gets a refusal of its own, and the path resolver turns down names holding a NUL, because the system calls would stop at the NUL and judge a different name. `FailPass` needs to know whether the entry is a base file, so every caller passes `m_IsBaseDownload`. Escaped text is needed so that a NUL can be shown to the player without going into the message raw. Those pieces get their own unit tests. What this integration test covers is the behaviour seen from outside: a whole pass, started the way a player starts it, ending in one clear failure.

I drive it with data rows rather than separate test functions. The checks are the same for every case, and only the setup and two expectations vary. Each setup runs once as a quick check and once as a full verification. For the quick check the game is written and marked installed. For the full one I call `Install` over the existing folder. A refusal has to end the pass in both branches, since they reach the check by different routes.

There are three setups. In the first, a base file, "Data/plain.dat", is replaced by a link to a copy outside. In the second, a streamed "Linked/a.dat" sits under a folder link that points to a directory holding the player's own file. In the third, a base entry has a NUL inside its name. The expected shown text for the NUL row is the escaped form, with a literal backslash and x00, not the raw character.

Several edge cases matter. Play is disabled for the two base rows and stays enabled for the streamed one, because a missing streamed file should not lock the player out of the game. The message must carry no NUL at all, and not just carry the escaped form somewhere. In the folder-link row the outside file must still read "the player's own file", so nothing wrote through the link. The download lock must be released on this failure path too, or the next edition would wait forever.

The test should pin down the following after `RunUntilPassEnds`: there are no hand-overs, the status is not busy, and the play-disabled flag matches the row. The info text contains the shown path, and exactly one host message appears, also naming it. `FakeHost().DownloadLocked` is false, and the content host received zero requests. Counting requests is what proves nothing was fetched, rather than merely failed later.